The logging probe can fake a fatal Qt message or a plain abort(), but not a crash raised by the C library from inside the allocator, which is the hardest case for crash-time logging. Add a probe mode for it. Also make sure the probe, like the main program, still behaves when it is started with standard descriptors closed.

Today the probe's crash modes all die from ordinary code: fatal goes through Qt's message path, and abort calls std::abort() directly. A real heap-corruption crash is different. The C library detects it inside free() and aborts while its own allocator state is probably locked or inconsistent, so anything our crash path does that allocates could deadlock or crash again. I want a mode that logs N lines and then frees the same block twice. The block is 4000 bytes so it is too big for the per-thread cache and the check on free actually runs. The pointer is volatile so the compiler cannot fold the two frees away. If the process somehow keeps going it prints "survived", and a test should assert that this never appears, that all N lines reach the log, and that the process ends by abort.

The main program now repairs missing standard descriptors before anything else, so the probe calls the same helper from the platform POSIX utilities first thing in main. Otherwise, if fd 0–2 are closed at launch, the log file could probably be given one of those numbers, and stray stderr output would land in it. Tests that launch the probe with closed descriptors still need a look.